The print and export paths each work from a flat record of figures whose positions, and whether their text reads backwards, were fixed when the record was made. The printed page, the PDF, the SVG and the DXF should all come straight from the cam drawing itself, so that where each figure lands, and which way its text runs, is decided in one place. A drawing that is later moved or mirrored should then print and export exactly as it is shown, with every output agreeing with every other. Cut outlines must still print as one closed path when that is asked for.

Today paintRecord takes a DrawingRecord and walks its RecordedFigure list. Each figure already carries its final surface points in a and b, a radius, and, for text, a readsBackwards flag. DeviceMap only has to turn surface inches into device units through the RecordPlacement. In ClosedPath mode, a figure with a non-negative outline index that is in range gets its whole outline painted once, from camOutlines(), in place of its first figure. Every other figure goes to paintFigure. Text is drawn by translating to the anchor, scaling by the stretch (negated when the text reads backwards) and by the vertical flip, and then drawing at the origin.

The trouble is that the record is a frozen copy. The cam drawing's figures now keep their own coordinates, and the drawing knows how to place them. A CamDrawing hands out DrawnFigure values, and a point only becomes a surface point through drawing.placed(figure, point). Text needs more than its anchor: drawing.placedText(figure) gives the baseline start and whether the placed text reads backwards. A mirrored figure's text starts at a different end and runs the other way, so figure.a plus a stored flag no longer describes it. The DXF and SVG writers are moving to the same source, so the painter has to move too, or print and export would drift apart.

So paintRecord becomes paintDrawing, taking a CamDrawing and a DrawingPlacement, and the drawing is passed down to paintFigure and paintText. I resolve placement at the point of use: each point once through drawing.placed, and text through placedText. I considered keeping a flattened, pre-placed list inside the painter, but that would rebuild the old record in a third copy. DeviceMap stays a pure surface-to-device map with only its placement type renamed, so drawing-space placement and device mapping stay apart. Circles keep using figure.radius unchanged. I am assuming the placement only moves and mirrors, so a radius needs no mapping, but that is worth confirming against placed.

camOutlines() is probably computed now rather than stored. So I hold the polygons by value instead of binding a reference, which also keeps the indexing into polygons plainly valid for the whole loop. The ClosedPath logic stays as it is, still keyed on figure.outline, the bounds check against polygons.size() and the painted marker. The exporters instead skip outline segments by figure.role being DrawnRole::OutlineSegment. I should check that those two notions agree, so that no segment is both skipped in export and missing from the printed outline. The Point case still just draws the placed dot.

For edge cases: a figure whose outline index is negative or past the end of the polygons still falls through to paintFigure. Consecutive figures of the same outline still paint it only once. Text on a mirrored cam must pick up both the new start point and the flipped direction. The device's own flip from a negative units-per-inch still multiplies on top of that, as before. The header declaration, the callers that print a sheet or preview, and the shared test helper all need to switch to the new types and names, much as the plot tests already call drawing() and expectPrintedDrawing.

Tests should pin down that a printed PDF matches the drawing at its placed positions and scale, as expectPrintedDrawing checks with the scale corrections. They should also show that a mirrored drawing's text is drawn from the placed baseline start and reads backwards. In ClosedPath mode, each cam outline should come out as exactly one path, with no stray segment strokes. Finally, the print, SVG and DXF outputs of one drawing should agree on where every figure sits.